The main window has a fixed designed size. On a screen whose available area is smaller than that, the window is cut off and some controls cannot be reached. The window should fit the screen and scroll when it is smaller than the designed size. The buttons' keyboard shortcuts should be named in their tooltips. Long status text should stop before the "Avvia Demo" button, with the full text shown in the tooltip.

Right now FrmMain builds every control as a direct child of itself at fixed positions. It then resizes itself to kWindowWidth by kWindowHeight, and CenterOnScreen centres it in the available area. When the screen is smaller, part of the window falls off-screen. To handle that, I'll put the controls on a client widget fixed at the designed size, inside a frameless QScrollArea laid out to fill the window. At the designed size no scroll bars appear, and CenterOnScreen can shrink the window to fit a smaller screen. The scroll area must not take focus, so the designed Tab order stays intact.

This moves the parent of every control. Bind, SetFocusOrder and the loop in SetRunning that disables controls use findChild or findChildren with FindDirectChildrenOnly. Each of them has to search client_ instead of the window. The Tab-order test compares parentWidget against the window, so it needs a way to reach the client; I'll expose Scroller() and Client(). I'll also add AddShortcuts for the button shortcuts, and ShowStatus, which cuts the status text to the room left of cmdDemo_ and puts the whole text in the tooltip. The status label itself gets resized to end just before cmdDemo_. Tests should pin the Tab order under the client, the absence of scroll bars at the designed size, and scroll bars appearing on a smaller screen.